Capability entries name permissions as "<manifest>:<identifier>", but manifest keys such as "core:window" contain a colon themselves, and a bare name like "allow-solvane-status" belongs to the program's own manifest. Nothing splits a reference correctly today, so lookups against the catalogue can break. A reference should resolve to the right manifest and to either a permission or that manifest's default group.

The permission authority holds manifests keyed by strings like "core:window", "core:path", "opener" and "global-shortcut". Each has a permissions map and an optional default_group. Nothing yet turns a capability reference into a manifest and identifier. Splitting at the first colon would misread "core:window:allow-hide" as manifest "core". Permission identifiers don't contain colons, so I split at the last colon instead. A reference with no colon maps to APP_MANIFEST_KEY ("__app-acl__"). The result is a small struct with defaulted equality so tests can compare it directly, declared next to PageOrigin in the header.

The test should run a table of references covering each shape: three-part core refs, core default, a plugin default, a hyphenated plugin name, and a bare app permission. It checks the split, then checks that the catalogue really has that manifest. For "default" it checks that default_group exists. Otherwise it checks that permissions contains the identifier. It also pins that allow-hide, allow-show and allow-set-focus are not in core:window's default group, so those commands are reachable only by naming them explicitly.